Pressing a program button starts whatever transfer program is configured, as the current user, without looking at who else could have changed it. The file may be writable by other users, sit in a folder they can write to, be a link to such a file, or belong to another user. In each of these cases it should be refused before anything is started or sent, reported like any other program that "cannot be started", with the reason in plain words. For a link, the message should name the file it leads to. The existing fault tests should cover these cases.

The TransferFaultTest table covers three cases today: a missing program, one that is not executable, and one that ends at once. For each, the loop removes the program, writes it with the given body and permissions unless there is no body, sets commandDelay to 300 and presses the program button. It then expects no command and the stated reason. Nothing in the table touches who owns the program or who may write to it or to its folder, so the start check has nothing pinning it down. Before starting, that check has to look at the program's owner, its write bits for group and others, the write bits of its folder and, for a link, the file the link resolves to.

I extend the same table rather than writing a separate test, so the existing expectations (nothing sent, the logged reason) apply unchanged. Some cases need setup that permissions alone cannot express, so each entry gets a `then` hook that runs after MakeProgram, defaulting to nothing. The folder case chmods images.Path() to 0777. The link case moves the program to a "real" file and links the program name to it. The owner case chowns the program to uid 65534. Only root can do that, so that entry carries asRoot and is skipped for other users.

Edge cases come mostly from state carried between iterations. Every case first resets the folder to 0700 and removes both the program and the real file, so a 0777 folder or a leftover link from one case cannot change the next. The link message has to name the resolved path, so I build real from QFileInfo's canonicalFilePath of the folder. A temporary folder may itself sit behind a link, and the reason should name the file the link truly leads to. The folder message, by contrast, expects the folder as the test passes it. I have to confirm that the check reports it that way and does not canonicalise it.

The exact texts matter: "users other than you may write to it", "... to its folder <path>", "it leads to <real>, and users other than you may write to it", and "it belongs to another user (uid 65534), who may change it", all after "cannot be started: ". The Wine bridge should get the same rule and wording, with its own test elsewhere. I should check that both places share one check so the messages stay the same.